Moving the cursor to a sample through the graph menu service does not clamp the index. The report generator's replay goes through that path, and its working copy can be longer than the main run. Out-of-range samples should clamp to the run's bounds, the same as the command path does.

Today TGraphCommands::MoveCursorToSample clamps the sample to the run's range before moving the chart cursor. TGraphMenu::MoveCursorToSample only checks that a graph, chart and run 1 exist, then passes the raw index to TraceXAt and to the extension's CursorMovedToSample. The report generator replays its working copy through the menu. That copy can run longer than a main run graphed from one of its sections, so it can ask for samples past the end. I'm putting the clamp and an empty-run guard (SampleCount <= 0) in TGraphMenu. The extension then gets the clamped sample too. The command becomes a plain forward to the menu, so the two paths can't drift apart again.

The test should drive the service directly, not the command. It should check CursorSample after each call, including negative, far-past-end and exactly-one-past-end indices like 400 against a last sample of 399. It should also check that the cursor's X equals TraceXAt for the clamped sample.